The effect gallery sheet labels each row with the effect's number, name and type, but the labels come out wrong. The label's ground is drawn in palette colour 0, which is the transparent colour, so the ground does not show as a solid block behind the text. The second line gives a looked-up type name, which shows "?" whenever the lookup finds nothing. I want each row's label to sit on a ground that actually shows, with the entry's number and name on the first line and the raw type number on the second.

Right now `Label` builds the first line from the kind letter, the index and the CP932 name. It builds the second line from a `data::cEffectTypeInfo` pointer that callers get through `data::ScrEffectType` or `data::CharaEffectType`, converting `type->name` with `platform::Utf8ToCp932` or falling back to "?" when the pointer is null. `LabelInto` copies the rendered text into the sheet pixel by pixel. The constant pair sets the ground to colour 0. Palette colour 0 is the transparent colour, so the label's ground is probably lost wherever it gets treated as transparent. `kLabelColour` is never really used; it is only kept alive by a `(void)` cast.

For the ground, I will move it to palette colour 16, a plain non-transparent entry, and say in its comment why 0 is off limits. I will drop `kLabelColour` and its `(void)` cast, since nothing reads it. For the type line, I will pass `e.m_nType` straight in and print it as "kind N". The number is what the data itself stores. It needs no lookup table that covers every value, and it never turns into "?". Keeping the name lookup and only adding the number would still leave the lookup and the text conversion in the label path for no gain on a diagnostic sheet. So `Label` takes an `int` and no longer calls `Utf8ToCp932`, and its callers no longer call the type lookups.

Edge cases are small. The tail buffer is 32 bytes, and "\nkind " plus any `int`, negative included, fits well within that. The head buffer already holds a one-letter kind and a `size_t` index. Types the data never defined now show as their plain number, which is what I want when chasing odd entries. The screen and chara loops both change their call to pass the raw type. Nothing else in those loops changes.

A test should check that `Label("S", 3, name, 2)` yields the name line followed by "\nkind 2", and that a negative or unknown type still prints its number. It should also render a label and confirm that the ground pixels inside the label cell come out as colour 16, not 0, in the areas the text leaves bare.